When an OPC UA client writes a value that the service does not actually apply, the client still gets Good back. Two cases show it. A set-point outside the range of the device register's type is never sent to the device. A number too large for the Int16 slave register behind a variable leaves that variable showing "??". An operator or SCADA client that trusts the Good status has no way to tell that its write was lost. Writes the service refuses should get a Bad status, while writes it applies should still get Good and reach the device.

Today UAWriteCallback reads the written int, double and bool from the server library and passes them to SetPeremFromUAWrite. That function formats the text and calls SetNewValueToPerem, but it ignores the outcome and returns nothing. The library answers the client once the callback returns, and since nothing told it otherwise, every write it took is answered Good. The cause is that the outcome of SetNewValueToPerem never reaches the library.

In the other parts of this change, SetNewValueToPerem reports a WriteResult of kTaken, kRefused or kFailed. I map these to OPC UA statuses. kTaken becomes Good. kRefused, which covers a device refusal, a text that is no value, or a result that leaves the variable "??", becomes BadOutOfRange. kFailed becomes BadInternalError. SetPeremFromUAWrite returns that status. The callback then hands any non-Good status to the library through set_status_valwrite_by_index, which is looked up alongside the other entry points.

That entry point is optional. An older library without it keeps answering Good, which matches the current behaviour rather than failing to load. One alternative would be to validate the range inside the callback before calling SetNewValueToPerem. I reject it: only the value path knows what the device sink and the slave register can hold, so the verdict has to come from there. The channel code in our own server stack also starts using the callback's status as the write's result, recording each written value by its position so the right result slot is updated.

Some edge cases need care. An index outside 1..PeremCount is still ignored and answered Good, as before. The ShowValue refresh for stored writes still runs whatever the result, so the node shows the value the variable actually kept. NaN arrives as a double and is formatted as text. It should come out refused, and the test should check that rather than assume it.

For the end-to-end test, WriteEdgesProject gains an optional ua_port. It enables the OPC UA server as writable on that port, and 0 keeps the server off so the existing tests are unaffected. The test starts the service with the real library directory and waits for the device line and for the port to accept. It then drives node-opcua's client.js with a JSON list of Double writes and collects the lines that start with "{".

The test should pin down three things. First, that 70000, -32769 and NaN to MW_I, and 1e20 to "big", are each answered BadOutOfRange. Second, that -32768 to MW_I, 70000 to MW_F and 12 to "a" are answered Good. Third, that the device sees exactly two fc 16 writes: 32768 at the set-point and 47104, 18312 at the float set-point. That proves the refused values never went out. Because the writes arrive in order, waiting until the count reaches two is enough before comparing. The test skips when node-opcua is missing, unless it is required.